The dump is to read large tables in ranges on two connections at once. Today, without a consistent snapshot, the point in time holds LOCK TABLES ... READ LOCAL. That lets inserts at the end of a MyISAM table go on, and it hides them only from the connection that holds the lock. A second connection reading under that lock could see rows that the first does not, so the dump would not show one moment. When several connections read, the locks must keep every reader at the same moment. The single-reader case must stay as it is.

PlanPointInTime currently builds one LOCK TABLES statement with READ LOCAL on every table when no consistent snapshot is available. READ LOCAL is right for a single reader: concurrent MyISAM inserts stay invisible to that session. A helper connection is not that session, though, so it would see those inserts. I can't hand a snapshot to another connection either, so the only way to keep both connections at the same moment is plain READ locks, which block the inserts too. I'll add a PointInTimeReaders enum with One and Several and pass it to PlanPointInTime, defaulting to One so existing callers keep READ LOCAL. With Several, only the lock kind changes. The noLock, empty-table and snapshot paths stay as they are.

The dump also has to describe the tables before it decides on splitting, so PointInTime gets a second constructor that takes already described PointInTimeTable entries and the readers value. The old constructor delegates to it with One, keeping its noLock behaviour of describing nothing. The header comment should explain why Several uses plain READ. Tests should check that the plan with Several produces " READ" and not " READ LOCAL" for every table, that the default still produces READ LOCAL, and that noLock or an empty list still gives an empty plan.